Records can end up sharing an ID today. The automatic ID for a new record is worked out from how many records a table holds, so once a record is deleted the next create reuses an ID that is still taken. A client can also pass an ID that another record already holds, through POST, PUT or the GraphQL create. Lookups then find only the earlier record, and the later one cannot be reached by its ID. IDs should never repeat. The automatic ID should follow the largest existing ID. An ID that another record holds should be refused with 409 and leave everything as it was.

At present the automatic ID is the number of records plus one. The old test name, AutomaticIDsCountRecordsSoTheyCanRepeat, states this outright. After a DELETE of record 2 from 1, 2 and 3, a POST gets ID 3 and then sits behind Grace on every lookup. The same count misleads whenever a caller gives explicit IDs. After someone stores 9, the next automatic ID is the count plus one, 9, so two records share it. An explicit ID is never checked against the others, so POST and PUT can both create a duplicate.

I want the automatic ID to be one more than the largest numeric ID in the table. A text ID that reads as a number, such as "7" in the GraphQL test, should count toward that maximum. A non-numeric ID like "x" and a null ID should not. I considered keeping a per-table counter, or counting and then skipping taken values. Both need extra state that has to survive reloads and write-backs, while the maximum comes straight from the rows on every create. I also prefer that a new record never reuses the ID of one that was deleted while a higher one still exists.

For explicit IDs, a clash should be judged by the text form. Numeric 3 must collide with an existing 3, and the text "4" must collide with an automatic 4, because lookups in the URL compare that way. POST and PUT both answer 409 with "a record with ID \"N\" already exists", and nothing is stored. A PUT that keeps the record's own ID must still succeed, so the check has to skip the record being updated. A PUT to a free ID is fine. The RestAPI header comments need updating to list 409 for POST and PUT. The RecordFinder member probably goes away, because lookups and the uniqueness check both belong with the table, under the same lock as the mutation.

That points to routing every change through the table instead of through Record::set on a reference the caller holds. A Record::set like that gives the table no new version, and the flush tests used it on purpose to show a change that never reaches the file. Those tests should switch to Table::update, which reports failure. The orders check should then state plainly that an untouched part is copied as stored, comparing the bytes and the crc.

The failure path around write-back also needs pinning down. A table created by CreateSheet("bad:name") cannot become a sheet, because of the colon. While that table is empty it must not break unrelated write-backs. Once it holds a record, every flush should fail with 503 and a message starting "flush failed: create sheet \"bad:name\": ". The record stays readable in memory. Later writes to other tables, such as a DELETE on people, keep failing but are held in memory, not lost. After DropSheet the next write-back stores them all, and the people sheet ends with only its header. On the flush side, a sheet that cannot be written should fail the whole write-back as a Storage error and leave the other parts untouched.

The tests should fix the new numbers exactly. In the mixed create sequence, "Up" gets 6 rather than 7, and "First" after the explicit 9 gets 10. The create after a delete gets 4. In the failed write-back test, "Next" gets 5 after "Kept" at 4. The GraphQL cases move to 30 and 31, and a create after the text "7" gets "8". A duplicate there returns a null field with the same error message. The IDsNeverRepeat test should also check that the file is unchanged after the three refused requests.